Today the message context keeps a single integer, `scan_result`, for two different things. The attachment inventory writes its verdict there first, and the antivirus outcome overwrites it later. The raw numbers make callers and tests easy to get wrong. The two results should be held apart, each with its own named set of values, so the code says which result it means.

`MessageContext::scan_result` holds the inventory verdict first: the `kInventoryNone`, `kInventoryGenericOnly` and `kInventoryOthers` codes. It then holds whatever the antivirus engine or the background scan returned. Each scan path writes a raw code into it. The background-then-foreground path keeps the larger of the two codes, and the rescan path forces `kAvDeleted` or `kAvInfected`. Tests compare it against bare 0, 5 and 6. I could just rename the field, but the two meanings would still share one slot. Instead I'll give the inventory its own enum with None, GenericOnly and Others, and give the scan a finding enum with Clean, Infected, Cleaned and Deleted. The finding keeps the engine's numbers 0, 4, 5 and 6, so taking the max still means "worst wins".

Raw codes need mapping into the finding. Any code that is not clean, cleaned or deleted, errors included, becomes Infected. Anything reading `scan_result` elsewhere probably needs a look. The tests should pin down each inventory case and each background outcome, including that Deleted wins over Cleaned.